When the report page contains a weight-and-balance block, the page becomes taller than the standard page. The printout still squeezes it into the usual print rectangle, which distorts the report. The printed page should keep its proportions and stay as high as before, becoming narrower in proportion so nothing is squeezed.

Today the print dialog's close handler draws m_page into tv::reportPrintRect(x, m_wingCount). That rectangle depends only on resolution and wing count: f is x/600 times 3.9 above three wings, else 4.9, and the box spans 100f to 900f across and 100f to 1800f down. Now that a full balance table makes the composed page taller than kReportPageSize, drawImage stretches a taller image into the same box and compresses it vertically. I'll add an overload that also takes the page height. For the standard height or less it returns the old rectangle unchanged. For a taller page it keeps the top-left and the height and scales the width by standard height over page height, rounding half to even. I'm narrowing rather than growing taller because the existing bottom edge is the paper limit. The dialog then passes m_page.height().

The test should check that the standard height gives the original rectangle for both 1 and 5 wings. It should also check that a page of double height keeps the top-left and height and comes out about half as wide.